Exporting a document list to a spreadsheet always centres the running-number column. It also ignores any sheet width a kind gives its columns. Registers such as persons and cars now go through the same list export. Their sheets should keep the numbering alignment and column widths each register had before.

exportDocumentList builds a SheetLayout with a running-number column fixed by runningNumberColumn(true). Every export is centred whatever the kind says. Each ExportColumn becomes a SheetColumn with a heading, kind and summed flag, but its width is dropped. That was enough while only document kinds used this path. Now the person register's query kind is built by rosterQueryKind. It carries the roster's numberCentred as exportNumberCentred, which is false for persons, and it gives each export column the roster's sheetWidth. The car query is probably meant to take this path too.

The smallest fix is to take both settings from the kind. Centring comes from kind.exportNumberCentred, and col.width comes from c.width. Adding a second export routine for registers would only duplicate this one. Document kinds need a look to confirm they set exportNumberCentred to true, so their output stays as it is. A width left unset presumably means the default. A test should export the person query and check that numbering is not centred and that widths match sheetWidth.